Saving or loading debugger options fails silently. When the options file cannot be written, the user gets no word of it. When the chosen file is a directory, device or FIFO, loading quietly does nothing. Both commands should report these failures so the user knows the options were not saved or read.

Right now LoadSessionConfig and SaveSessionConfig return void. Load applies the settings only when LoadConfigFile succeeds, and Save drops SaveConfigFile's result entirely, so the Load and Save Options commands cannot tell the user anything. LoadConfigFile and SaveConfigFile now report more: a notRegular flag on load and a problem string on save. The session layer only needs to pass these through and return whether it worked. I'm adding defaulted pointer parameters so other callers keep compiling unchanged. The caller decides what to show. A missing file on load stays quiet, since that is probably common. A non-regular file gets a message.

Load must still leave the current state untouched on failure, which means returning before ApplySessionSettings. Tests should pin three things. Loading a directory returns false with notRegular set and leaves breakpoints and watches unchanged. Loading a missing file returns false with notRegular clear. Saving to an unwritable path returns false with a non-empty problem string.